When the tester changes the baud rate or framing on COM3 while the port is open and then sends no bytes, the relay never passes the new settings on to the RFC 2217 device server. The server stays at the old settings until data flows. Settings changes should reach the server promptly on their own, because the tester expects the far end to match what it set.

In Relay::carry, the COM3 pollfd asks only for POLLIN, plus POLLOUT when outbox holds data. The readable lambda reacts to POLLIN, POLLHUP and POLLERR. In packet mode, the pty master reports a termios change through POLLPRI, not POLLIN. So a tcsetattr with no bytes after it never wakes the loop as readable, and the control packet carrying the new settings is probably never read until ordinary data arrives. I want to add POLLPRI to the events requested for com3 and to the set of revents that readable accepts. The read path then picks up the settings packet, and the existing code probably forwards it as an RFC 2217 command. I would rather not add a timer that re-reads termios. The kernel already sends this notice, and the idle timeout of 50 ms when open would only make a timer approach slow and wasteful.

A closed COM3 still gets no pollfd, so that path stays as it is. The test should open the pty, let the relay settle, and change the speed to 19200 with no write after it. It should then poll the server pty's termios until it shows B19200, and check that the closing status line reports port 19200 8N1.